The header comment that maps out the helper headers living beside this file lists only marks.h, panels.h, draws.h and pages.h. It never mentions the other helper headers now sitting next to it. Someone reading it gets an incomplete map of where things live. The comment should name every sibling header and say in a phrase what each one covers.

The opening comment of this header tours its neighbours. It covers marks.h for fraction anchors, measuring, arcs and strokes, panels.h for the layout cursor and drills, draws.h for random draws, and pages.h for page rows and answer pages, and it stops there. Helpers also sit in cancel.h, cells.h, examples.h and calendar.h. A reader who trusts the comment won't know to look in those four. I'm only extending the comment. The pragma and includes stay as they are.

I'll keep the existing style of one short parenthetical per header. cancel.h is cancelling over a fraction written factor by factor. cells.h is blank answer cells filled one per key, with answers shown where their question ended. examples.h is typed example numbers, checked and asked again. calendar.h is the month calendar with its frames and highlighted days. Because the new headers now follow it, pages.h moves from after "and" into the middle of the list. Other files are dropping some unused helpers at the same time. None of them is named in this comment, so nothing here has to follow. This is comment-only, so no test is needed.